In the per-product stock movements form, deleting a movement can fail so that the disk does not say whether the delete went through. Trying again then wrongly reports a delete from elsewhere, or deletes twice. A refresh also loses the user's sort order and the selected movement. Retries should be recognised as the form's own earlier attempt, and the list should keep its sort and selection.

Today HareketiSil gets no record of an earlier try. If a delete's outcome was hidden and the user presses delete again, the movement may already be gone from the file. That looks like someone else deleted it. I will keep a pending token on the form and pass it into HareketiSil, which hands it on to KayıtÜzerinde the way the change path already uses `kendi`. I will also store the movement's type and IslemNo with it. A token must belong only to the movement it was tried on, so when a delete targets a different movement I release the old token first. Its resolution handler shows the "earlier try" message only when the form's own try is found written. Any other outcome goes to BekleyenİşiSöyle. Closing the form through done() also releases the token, because the row is no longer in front of the user and the outcome should be reported like any other pending work.

ListeyiYenile currently calls ÜrünListesi_Click, which drops the user's sort order, and it then reselects by position. I will refresh through SıralamasıKorunarakListele and then look for the row whose first column matches SeçiliHareketNo. If that movement is gone, I fall back to SatırıYenidenSeç(Sayaç). Tests should cover these cases: a retried delete whose first try succeeded gives the info message and no second delete, a delete on a different movement does not reuse the old token, and after a sorted refresh the same movement stays selected.